Naming a folder as the opening book in the config file currently prints "is no regular file and not used" at startup, the same warning given for FIFOs and devices. That warning exists because reading those would block or never end, which a folder does not do. Only FIFOs and devices should get the warning. A folder should still never be used as a book, and a missing name should still be treated as before.

Today two predicates answer overlapping questions. isRegularFile says whether a name is a regular file. namesNoRegularFile says whether something exists under the name that is not a regular file. applySetting uses the second one to print its warning, so a folder gets the same message as a FIFO or device. loadExternalBook combines both predicates to decide whether to remember a refused name. Adding a third question, "is it a folder?", would mean yet another std::filesystem::status call. I'd rather classify the name once into FileKind (missing, regular, folder, special) through a single status call with an error_code, and have callers compare the result. A failed status reads as not existing, so it counts as missing, as before.

openBookFile and the window's bookFileCommand keep accepting only FILE_REGULAR. loadExternalBook still remembers any non-missing, non-regular name in refusedBookName, folders included, so a folder is still never opened. Only applySetting narrows its test to FILE_SPECIAL. The startup test that expects the folder message goes away. The book-file test should pin each name to its kind: the FIFO, /dev/zero and /dev/urandom as special, "." as folder, and a nonexistent file as missing. It should also keep checking that none of them yields a book.